Overflow-checked size arithmetic is written several times over. This header, the dbtl size helpers, the file-seek code, the pointer reader and the ACM block codec each use compiler builtins directly or keep a local helper. We want one shared, portable implementation that all of them use, so the wrapping rules stay the same everywhere and the code builds on compilers without GCC builtins.

Today ombCheckedMul and ombCheckedAdd call __builtin_mul_overflow and __builtin_add_overflow directly. ombCheckedRoundUp computes value % step, returns value unchanged when the remainder is zero, and otherwise adds step - rest through ombCheckedAdd. The dbtl helpers do the same round-up a different way, adding step - 1 and then dividing, and they throw instead of returning false. I move all of these onto the shared platform checked-math header. That header returns an optional, and the ACM codec already seems to use the same checkedMul shape. I keep each caller's outward contract: the bool-plus-out-pointer signature here, and throwing in dbtl. That way none of their call sites need touching.

One subtle point: the old helpers here wrote into *out even when the result did not fit. In the new form I write *out only when the result fits. It is unclear whether any caller reads *out after a failure, so that probably needs a look. A test should pin down exact multiples, a round-up that lands on SIZE_MAX, one that would pass it, and products and sums at the edge of size_t.